Some sources no longer match the project's formatter settings. Running the formatter rewraps a call in FetchCapabilities and realigns the trailing comments and macro continuations in a header. Bring these files into line so formatting checks and later diffs show only real changes.

In FetchCapabilities, the ReadProfileNumber call that reads the 32-bit scan id breaks its arguments after kCurrentScannerIdKey. The formatter wants kDefaultCapabilityScanId on the first line and INT32_MIN and INT32_MAX on the second. In the header, the backslash after ORV_LAYOUT and the trailing comments on the ORV_ERR_ status macros sit one column off from where the formatter puts them. None of this changes any tokens, so I will apply the formatter's output directly rather than hand-tune the layout, which would drift again on the next run.

Behaviour must stay exactly the same. The argument order, the default value and the INT32_MIN to INT32_MAX bounds stay as they are, and so do the macro values. Other files probably drift the same way, so I will run the formatter over the whole tree. To check the result, the build should succeed and a second formatter pass should report no diff.